A picture box keeps its decoded picture in memory for as long as its window stays shown. It only releases it when the box is hidden. The title window's picture alone is about 0.7 MB decoded, and that stays resident even though the window already keeps what was drawn. I want a box to hold its decoded picture only while it is painting. After that it should release the picture and decode it again only when a paint actually needs it. A paint that falls only outside the picture, such as a label overlapping the box, should not trigger a decode. Redrawn output must look identical.

Today a box decodes its picture when it is shown or when `image()` is asked for. `paintEvent` always calls `image()`, and only `hideEvent` lets the picture go. So a visible window holds the decoded picture indefinitely. I'll release it after painting, but not inside `paintEvent` itself, because several paints can be queued in one pass and each would decode again. Instead I'll defer the release with a zero-delay `QTimer::singleShot`, guarded by a `releasePending_` flag. That way the paints of one pass share a single decode. The callback checks again that a source-made, non-null picture is still held before it drops `image_` and clears `made_`. A null result from a failing source must stay "made" so the source is not asked again.

The box can be larger than its picture, and the title window's label overlaps it by a row. To avoid a decode for a paint that touches only that margin, I'll remember the last made size in `pictureSize_`. That size has to survive the release and be reset in `setImageSource`. When the paint region misses that rectangle, I'll skip drawing the picture. I'll add `holdsPicture()` so a test can observe the release, and update the header comment. The test should pin down several things. Showing decodes once, and the picture is released after exposure. A grab decodes again. A repaint beside the picture does not decode. Two repaints over it within one pass decode once, and a later grab draws the same image as before. Hiding leaves nothing held. Asking a hidden box for `image()` still decodes.